The column-exit definition table couples each exit's spelling and argument kind to a function pointer, so the table depends on the exit routines. The exit routines should live with the derived-column code, and the table should describe only how each exit is named and what arguments it takes.

Today `col_exits` pairs each of the seven definitions with a routine: `colex_r`, `colex_l`, `colex_m`, `colex_s`, `colex_c`, `colex_m2` and `colex_t`. The header declares those routines and the `col_ex_routine` pointer type, so the table's translation unit has to link against every exit routine. The parser only needs the spellings and the `col_ex_kind`. The routines belong with the derived columns, which are to keep a `col_exit` chain on each column. I am dropping the routine member from `col_ex_def`. The derived code can then dispatch on the definition's position in the table, which `cxl_ptr::routine` already points into.

I could keep the pointer and move only the implementations. That would still tie the table to the derived code, so I am not doing it. The table order becomes load-bearing: R_JUSTIFY, L_JUSTIFY, MINUTES, SUBSTR, CONCAT, MINUTES2, TIMESTAMP must stay in that order. `col_ex_count` stays 7. Tests that build definitions with aggregate initializers lose the trailing nullptr, as in the UnknownArgumentKindIsRefused case, which should still report PCL4180E. A test should pin each name to its index so that reordering the table fails loudly.